The lists in the 0782 declaration window each count their working-table rows through a shared helper kept in the general-procedures module. Other windows, such as the direct-payments list, do their own counting with their own error handling. Counting and totalling a working table are two ways of using that table, so they should come from the annex table abstraction, not from a loose string-based helper. The goal is for every list to report its row count the same way, including when the count fails, so that the general-procedures module no longer carries table counts or totals.

Right now this window's Cuenta_y_Suma_Dividendos, Cuenta_y_Suma_Fideicomiso0762 and Cuenta_condomino pass a bare table name (kDividendos, kFideicomisos, kCondominos) to CuentaFilas from ModGen01. That helper is declared as returning 0 after showing an "Error" box when the table cannot be counted. The totals on the same labels already go through anexos::TablaAnexo and anexos::TextoTotal, so the counts are the only thing still tied to ModGen01. frmPagCta repeats the same pattern by hand: it calls TablaAnexo::Cuenta, shows a message box on error and falls back to 0.

I want a single anexos::CuentaFilas that takes an anexos::TablaAnexo and keeps the existing behavior: a failed count shows the error box and gives 0. Every caller can use it. I'm taking a TablaAnexo instead of keeping the string overload because the tables are already described that way for sums and deletions, and a plain name would only get wrapped again inside. With the change, the count calls read anexos::CuentaFilas(anexos::TablaAnexo(kX)), and the ModGen01 include goes away here. It also goes away in the other Frm0782 source file, whose DatosParaReglas checks TMP_F0772EXTRA and kFideicomisos. Once SumaTemporal's last caller, frmRet, switches to TablaLineas(...).SumaTexto(), I can drop both CuentaFilas and SumaTemporal from ModGen01.h and update its header comment.

The case to watch is the error path. A table that fails to count must still produce the error box and a count of 0, so the "Cantidad de Retenciones: %1" style labels still render. A test should cover three things: a populated working table gives its exact row count, an empty one gives 0, and a missing table gives 0 after the error is reported. It should also check that the "Si"-gated checks in DatosParaReglas still depend on the count being greater than 0.